Reading BARON's result files back into the model record today needs the live BARON option set, and the post-processing frees the option set and the row/column maps itself when it finishes. Callers cannot feed the reader plain file names and tolerances, and cannot tell whether reading finished. The reader should take just the file names and settings it needs, report whether it reached the end, and leave cleanup to the caller.

Right now `postrun` holds a reference to `optbaron::toptconvert` and reads from it as it goes. It asks for the tim and sum paths, and for optca and optcr in `gapreport`. `readres` takes the option set too. `run()` returns void. When it gets to the end it calls `release()`, which clears `baronequclass`, `baronequtozolm` and `baronvartozolm` and calls `bofini()`. So the reader depends on the option object and also owns its teardown. That makes it hard to call from anywhere else or to test.

I will collect everything the reader uses into a plain value: the tim, res and sum paths, whether the solution prefix is defined, the prefix itself, and optca and optcr. The option set fills it in once. `postrun` and `readres` then take that value. `run()` returns true only when it gets past `evaleqs` and phase one. Each early exit returns false: when the tim file cannot be read, when res says stop, and when no solution was found. On those exits cleanup stays skipped, as it is now. `postbaron` does the clearing and `bofini` only when the result is true.

Any other callers of `readres` need a look. The prefix and res fields are probably read inside `readres`, and that code has to switch from the option set to the new fields. A test should check that an unreadable tim file gives false and leaves the maps intact. It should also check that a full read gives true and logs the optca and optcr values taken from the struct.